The Coverage window is built straight on the calculator window and the part-number window, so it can only be created and tested with both real windows behind it. It should instead depend on a narrow description of what it follows: the calculator, sensor format, zoom choice, last decoded lens and their change signals. Then it can be exercised on its own, and the module still wires it to the real windows.

Today Module1 constructs CoverageWindow with a const Obbiettivi& and a const PartNo&, and the window reaches into both for the lens calculator, the sensor format in inches, whether a zoom lens is chosen, and the last decoded lens, and listens to their signals. The window is changing to take a const FollowedSources& instead. So the module needs a concrete FollowedSources that adapts the two windows. I am adding a small QObject subclass, ModeWindowSources, to the module's header. It holds references to both windows. Its getters forward to calculator(), sensorFormatInches(), zoomLensChosen() and lastDecodedLens(). Its constructor connects calculatorChanged and lensDecoded straight through to the base class signals, so signals pass on as they come, with no buffering.

Module1 keeps a coverageSources pointer beside coverageWindow. It is created lazily with the window in ShowCoverage and probably parented to the module, so it lives as long as the references it holds. A test should check that each getter returns the window's current value, and that each source signal re-emits exactly once.